The atomic-replace tests have become awkward to maintain. The ACL fixture is one long byte literal with a hand-counted length of 44 and a single comment above it, so it is hard to see which bytes mean what, and easy to get the length wrong when editing. There is also a standalone test for replacing content and keeping the file mode that largely repeats the broader parameterised test. I want the ACL bytes readable entry by entry, the byte length taken from the data rather than counted by hand, and the duplicate test dropped without losing coverage.

Right now the ACL for `KeepsWhatIsNotContent` is built as a `QByteArray` from adjacent string literals with an explicit length of 44. The only explanation is the comment "user 1000 may read: version 2, then (tag, permissions, id) entries". The explicit length is needed because the data contains NULs. The literal is split into pieces, one per entry, though no hex escape like `\xE8` in it is followed by a hex digit that it could swallow. It works, but a reader has to decode every group to know which one is the owner, the mask or "others". A mistake in the length would silently truncate or over-read the data.

The ID3v2 tests already have a way to build byte arrays from literals with embedded NULs, through a helper reached via `Id3v2Bytes.h`, and other test files are moving to it. I'll include that header here. I'll write the ACL as a sum of `bytes(...)` calls, one per entry, each with its own comment: version 2; owner read and write; user 1000 read; group read; mask read; others nothing. Because each entry is its own `bytes` call, the length follows from the literal. This relies on `bytes` taking the size from the array rather than stopping at the first NUL. I still need to confirm that, because entries such as `"\2\0\0\0"` would otherwise collapse. The result must still be four bytes of header plus five eight-byte entries, which is 44, the same as the old explicit length.

`ReplacesContentAndKeepsPermissions` sets mode 0640, replaces the file and checks the new content, the mode and that only `a.mp3` is left in the folder. The parameterised test also sets 0640 and goes further: owner, group, xattrs, ACLs and hard links. I'll drop the standalone test and widen the comment on the parameterised one so it says the content is replaced too. Before deleting, I need to check that each variant really asserts the new content and that no temporary file is left. Otherwise those two checks are lost along with the test. `FailureLeavesTheOriginalAndNoTemporaryFile` stays as it is.

What the tests should pin down stays the same: `setxattr` accepts the rebuilt ACL blob, and after the replacement the ACL, the mode and the other attributes read back unchanged.